A load in the URL session engine today allocates its response body and its HTTPURLResponse from the global heap, even though the engine has its own block source. Every byte and header that a load brings in should be placed in the engine's blocks. That way the engine's memory use can be accounted for in one place, and the engine can control where that memory comes from.

URLSessionLoad builds m_body as a default DataBuffer, so its blocks come from the allocator. When wholeBody() joins an earlier body with later bytes, its temporary DataBuffer also comes from the allocator. headersComplete() calls HTTPURLResponse::create, which sets up one block to hold both the response and its placed header fields, and that block comes from ::operator new. DataBuffer can now take a memory_resource, and HTTPURLResponse now has createIn with a blocks parameter. So I construct m_body from engine.blocks() in the initializer list. I give the joined buffer the same resource. I switch headersComplete to createIn. I do not wrap the whole load in a pmr allocator, because these three sites are where the bytes actually land.

The lifetime rule is strict. The resource has to outlive every Data taken from the buffer and every response created in it. Those values can escape the load and reach delegates and callers, so I probably need to check that the engine's blocks stay alive until its sessions have finished with them. Deallocation passes back roundedUp(count*sizeof(T)) plus extra, and that size has to match what was allocated. A test should show that the blocks are drawn from the given resource and returned once the last Data is released.